The count map writer cannot be built for Windows. Its Finish step, which rewrites the sample data in place when the bytes per sample change, calls the POSIX pread, pwrite and ftruncate directly and pulls in unistd.h, and it uses the POSIX off_t and ssize_t types. The rest of the tools are being made to build and run on Windows, so this file has to compile there too. On POSIX systems it must behave exactly as it does now: reads and writes that come back short are retried, interrupted calls are retried, and the file ends up at the right length.

Today CountMapWriter::Finish works in chunks of kPiece samples. A readAll lambda loops on ::pread until the requested bytes arrive. It retries on EINTR and throws a runtime_error naming the file if it hits an error or reaches the end of the file early. A writeAll lambda loops on ::pwrite and Checks that each call made progress. Finish then writes the new header at offset 0 and calls ::ftruncate to cut the file to the header size plus samples times newBytes. All of this depends on unistd.h, off_t and ssize_t, and none of those exist in MSVC's runtime.

Other parts of the project are already calling into a shared file_calls layer under safe_output. View-file opening, for example, uses file_calls::Open and file_calls::Inspect in place of fopen and stat. I'll route these calls through that layer too: file_calls::ReadAt, WriteAt and Truncate. I won't put #ifdef _WIN32 blocks here the way progress_line does, because positional I/O on Windows needs handle juggling that belongs in one place. Offsets become std::int64_t and results become long long, so no POSIX type appears in this file. I'm assuming Truncate returns a bool for success, so Check takes its result directly rather than comparing against 0. I still need to confirm that signature in file_calls.h. I also need to confirm that ReadAt and WriteAt set errno on failure, because the EINTR retry and the strerror message both read errno.

On edge cases, the casts from size_t sums to int64_t need to stay as wide as off_t was, so large maps don't overflow. The `got <= 0` test has to keep treating 0 as a file that is shorter than written. The `errno = 0` line before the truncate stays, so that a failing Check reports a clean errno. If the Windows backend can't return EINTR, the retry branch is simply never taken, which does no harm.

Besides this file, the file_calls header needs these three functions, built on pread, pwrite and ftruncate on POSIX and on a Windows equivalent elsewhere. For tests, I want to pin down that widening from 1 to 2 bytes per sample and narrowing from 2 to 1 both leave byte-identical files compared with the current behaviour. That should cover maps larger than one kPiece, so the chunk boundaries are exercised. I also want a check that the file length after Finish equals the header plus samples times newBytes, so the truncate is shown to work.